In full screen on a desk with several monitors, the screensaver should either stretch one field across all of them or show the field on the primary monitor only and leave the others black. Users need a stored choice for this. Whichever layout is chosen, the statistics panel and the frame-rate line must stay on the primary monitor at its real size. If they spread across the whole desktop, the panel runs across every screen and the frame-rate text ends up somewhere unpredictable.

Right now `Update` draws the field and then calls `DrawStatistics` and the frame-rate line under the same projection as the field. `DrawStatistics` scales the bottom panel to `CurrentOutputSize().width`. The FPS text is moved to `height - FontHeight`. With one monitor that is correct. Once the window spans a multi-monitor desktop, the output size is the whole desktop, so the panel stretches over every screen and the text follows that size, not the primary's. A monitor to the left of the primary has negative coordinates, so the primary is not at the window's origin, and I can't just clamp the width.

The window layer should own the overlay placement. It knows the monitor layout: the layout tests have an `overlay` viewport that sits at x 1280 when a 1280-wide monitor lies left of a 1920 primary. So I will ask `GLWindow` to begin a 2D overlay and report its width and height. The panel width then becomes a parameter of `DrawStatistics`, and the FPS offset uses the overlay height. Having `DrawStatistics` recompute the size itself would copy the layout logic. I also fold the `font` check and both flags into one early return, so the overlay is set up only when something is drawn.

The declaration in the header and the no-context stub also need the new signature. The new `Monitors` setting is stored, and any value other than 1 counts as spanning. Tests should check that the overlay viewport is the primary in every arrangement: side by side, left of the primary, and stacked, where viewport rows count from the bottom. They should also check that an odd stored Monitors value saves back as 0.